When a device stops acknowledging partway through writing settings into its memory, the transfer still looks successful and the user is told nothing, yet part of the data never reached the device. The run's transfer report should say when the device did not take all of the data.

Today the base device class only exposes profiles() and traits(). Nothing tells a caller whether the last write into device memory actually went through. A device that quietly stops acknowledging leaves blocks unwritten, but no individual transfer counts as failed, and Apply reports nothing. So DeviceRun::transferProblem() can only complain about failed transfers and returns an empty string. I'm adding a per-device flag that defaults to true, a public LastWriteComplete() getter, and a protected SetWriteComplete() so that only model subclasses set it. I'm not changing the return type of Apply, because that would ripple through every caller.

In TClassDevice20XB3::WriteMouse I clear the flag before CommandBeginWrite, so an early return on unsupported firmware or a failed begin leaves it false. After CommandEndWrite I set it to the value of written. transferProblem() checks it only after the failed-transfer message, so that message still takes priority. Other models probably need the same handling. A test should check that an incomplete write produces "did not take all of the data" and that a device that never writes stays complete.